Saving a changed record currently rewrites every column of its row. It also rewrites its link rows wholesale, even when only one field or one link changed. That makes saves heavier than they need to be and touches data that did not change. A save should write only the columns whose values differ from what was last saved. Link changes should be written as the individual pairs that were added or dropped, so that unchanged stored data is left alone.

Today each table spec prepares one fixed UPDATE in prepare(). It sets id and every column, keyed on pk, so any dirty record gets its whole row rewritten. Join specs have insert, removeOwner and removeTarget. Rewriting an owner's links probably means deleting all of its rows and reinserting them. Records already keep a snapshot of their values from the first change since the last save (m_stored, used for rollback). That snapshot is enough to tell what actually changed.

I'll give each ColumnSpec a `changed` predicate. It compares the live field against the stored snapshot with a sameStored helper, so that QDateTime compares by milliseconds and validity, and Decimal by its text. With no snapshot it reports changed, which errs toward writing. TableSpec drops the single update and gains a map of UPDATE statements keyed by a column bitmask, built lazily by update(db, columns). Bit 63 stands for id, which caps usable columns at 63. The build should probably guard that. Building every subset up front isn't feasible, and a lazy cache keeps repeated saves cheap. JoinSpec gains `storedTargets`, which returns the kept target list or nullopt, and a `removePair` statement. The save path can then diff old against new targets, delete dropped pairs and insert new ones. The existing insert is already INSERT OR IGNORE, which tolerates repeats. When nothing is kept, it falls back to the full rewrite. I'm also adding a maxPk statement alongside.

The save logic elsewhere must build the mask and skip the UPDATE when the mask is empty. Tests should pin down that an edit to one field leaves the other columns untouched. Equal-but-reconstructed dates and decimals should not count as changed. Adding or removing one link should affect only that pair.